BitmapData.draw can only capture a display object. A source that is just a timeline, such as the main movie's timeline, has no display object and so cannot be drawn. Drawing such a timeline should capture its drawing-API content and its children.

Today BitmapData::draw takes a const DisplayObject& and hands it to the BitmapDrawer's drawObject, which has the renderer's renderObject paint it. A timeline with no display object of its own, probably the root timeline, has nothing to pass, so the caller has to skip the draw. I don't want to fake a display object for it. Instead, the object becomes a nullable pointer and a const MovieClip* timeline travels alongside it. When the object is null, the renderer draws that timeline's drawing and its children. The check for a disposed bitmap and the touch() afterwards stay as they are.

The change runs through the BitmapDrawer interface and its comment, RendererBitmapDrawer, the BitmapData header, a MovieClip forward declaration, and renderObject, which must accept the pair. The script binding also needs to pick which one to pass. A test should draw the root timeline's drawn shapes and children into a bitmap and compare the pixels. It should also check that drawing an ordinary object is unchanged.